A request queued behind another on the same connection has no working deadline. While the connection is held by an unanswered request or a socket that will not take a frame, the requests behind it wait indefinitely. Each unsent request should fail with a communication error at its deadline and have its error callback run.

Today only the request at the front of m_OutActions is ever checked against its timeout: in PassUnconnected through GetCurrentOutAction, and in the outgoing pass for the front action. Everything behind it just waits. So if the front request is never answered, or the socket never becomes writable, later requests outlive their own deadlines and their callers hear nothing. I want each connection to give up its overdue queued requests on every pass, whatever the front is doing. I will take out only actions still in JSON_ACTION_NEW. Once a request is encoded, its frame may be partly written, so the existing front handling has to end it. A NEW front action that is overdue can safely go the same way.

I collect these actions into a vector and erase them from the queue first. The failure, the error callback and the delete come afterwards, so a callback that queues new work never runs against a list I am still walking. I run this over both the unconnected and established lists before the per-connection passes, and each action gets the same LOG_ERR and the same OCPP_ERROR_COMMUNICATION failure. A test should queue a request behind an unanswered one and let only the second request's deadline pass. It should then check that the second request fails with a communication error and that its callback runs exactly once. It should also check that the front request is untouched and that the remaining requests keep their order.